The encounter's per-row tables (limiter, initiative bonus, maximum HP and so on) can be changed by writing into them directly. Those changes skip the undo history and the change log. Every change to a row's table should go through the encounter so it can be recorded and undone. The maximum HP ceiling should keep its fractional value.

Today the tests reach into `enc().tables()[row]` and overwrite an entry, or flip single fields like `limitatore` and `bonusIniz`, straight on the returned reference. Now that the encounter groups work into steps (a `StepScope` opens a step, and the model logs changes into `m_step.changes` while it is open), a write made behind the encounter's back leaves no trace. A step with no changes is dropped, so that edit cannot be undone. I want `tables()` to be read-only and all writes to go through `Encounter::setEntry(row, entry)`. That lets the encounter open a step and log the old entry. I prefer this to adding a setter per field, because one whole-entry setter covers every field.

The tests have to follow that shape. For a partial edit, copy the entry, change the two fields, and hand it back with `setEntry`. The ceiling becomes `ceiling.toDouble()`, because the maximum (probably `pfMassimi`) is now a double. `clamp32` is gone, and the PF tooltip prints the value with `numeric::write`. The existing PF and initiative expectations should still pass unchanged. A separate test should check that a `setEntry` call can be undone.